When a response stream is reset while the hub has not yet acknowledged body data it was sent, the link can end up reading freed memory. After the reset, the transport keeps sending packets to a silent hub, such as probes, and may reread that data. A reset stream should leave the connection sound, and the connection should keep running normally afterwards.

Today `Connection::reset_stream` shuts the stream down in ngtcp2 and nghttp3 and then erases the stream's `OutBody` at once. But ngtcp2 reads the handed chunks in place and keeps referring to them until they are acknowledged or the stream closes. If it sends a probe to the silent hub after the reset, it can read the dropped strings. Freeing the body on the stream-close path instead of on reset is the right model, and that path probably exists already, but I need to check. In `reset_stream` I only trim `chunks` down to `handed_chunks`, since the transport never saw the rest, and set a new `reset` flag. `send_data` and `finish` must then ignore a reset body, so nothing more gets queued or marked eof. The read callback should probably also be checked, so it hands nothing further.

The test floods a response, takes the head and one chunk, then stops the hub so nothing gets acknowledged. It waits for the write bound (300 ms here) to release the flood, which resets the stream. Then it sleeps for 2 s so the probes fire, well inside the 60 s idle time-out, and checks that `serve_result` is still empty, meaning the connection has not ended. It fails outright if the write bound never ends the response.